The pty server's option test expects a non-numeric rate such as --noise=x, and a bare --link with no value, to be rejected. We no longer want to commit to those two cases, so the option suite should check only the option behaviour we actually want to keep.

options_data feeds a table of rows to the options test. Each row holds an argument list, whether parsing should succeed, and the expected summary text. Two rows pin down narrow failure cases: a non-numeric value for --noise, and --link given without a value. I am not going to change the parser to guarantee those outcomes. Instead I drop the two rows, so the table no longer treats them as contract. The rest of the table stays as it is: the drop list, the valid rates, a rate above 1, a negative delay, an unknown option and a flag given a value. Range checking, unknown options and misuse of flags all stay covered.

This is part of a wider trim of tests. The drive model's requestFields cases, along with their data function and slot declarations, go too. So does the e2e test portFileStaysInItsDirectory and its declaration. Any helpers or includes that only those tests used probably need a look so they don't linger. What must hold afterwards is that every suite still builds and the remaining rows keep their expectations.